The music settings (staff stack order, brace or bracket grouping, measures per system, and whether bar lines run through the grand staff or stop at each staff) can't be reached from the window's controls. They sit in an engine-only record. Users need a third tab to set them. The window, the settings file and the command line should all feed the same controls, and the drawing should follow whatever is in them.

Right now the control table ends its own rows with the line-count options and then the print-count field "below the tabs". Nothing in it covers the staff-combination settings, so tests and callers have to write straight into the engine's music record. I'm adding rows for a new tab. There is a text field for the staff order from top to bottom. A fraKukuri option group picks none, brace or bracket, with none starting at "1". A text field holds measures per system, with unit "小節" and initial "0". A fraShosetsusen group chooses between barlines through the grand staff (initial "1") and per staff. A label row is for a staff-height readout. The existing rows keep plain Japanese literals. I'm wrapping only the new captions and units in QT_TRANSLATE_NOOP in the "engine" context, so they can be translated later. That means the window's tableText has to go through QCoreApplication::translate, and every caption and unit lookup should use it instead of fromUtf8.

The initial values matter. Each option group must have exactly one "1" so it starts with one button checked, and measures "0" probably means no fixed count, which still needs a look in the engine. Tests should pin down two things. Appending ",alto,tenor" to the staff-order text adds those staves. Music pushed through PutMusicSettings still draws the same pages as it did before.